The TOML nesting-depth test builds most of its inputs by chaining string literals and std::string values with `+`. Several cases, like the dotted key under a header and the nested arrays, are hard to read: the shape of the TOML document is split across many fragments. Elsewhere in the codebase we are moving away from literal-plus-string concatenation toward fmt::format. This test should follow suit, so that each case reads as one template with its generated pieces slotted in. The inputs, and therefore the expected line and column of every refusal, must stay exactly the same.

Each entry in the `cases` array pairs a label with a TOML text and an optional line/column where parsing should be refused. Most texts are built with `+` from literals and the `parts` and `repeated` helpers. One is `"x = " + repeated("[", kMax - 1) + repeated("]", kMax - 1) + "\ny = " + ...`. Another is the dotted key under a header, with three generated segments and four literal fragments. Read that way, the line structure of the document is hard to see, and that structure is what the expected positions depend on.

I plan to rewrite each of these as a single fmt::format template. The literal layout, with its newlines, brackets, ` = 1` suffixes and the leading `x = 1\n  ` before the indented header, then sits in one string, and the generated pieces become arguments. This matches the direction elsewhere: the frame-list test folds its separator into the format string, the read-file test names paths with fmt::format, and the helpers and the fake sign-in code are also dropping the literal-plus-string pattern. The shared `parts` helper now builds its result as `repeated("a.", n - 1) + "a"`, which still yields `n` dot-joined parts.

Braces need care. The inline-table case has literal `{` and `}` around its contents, so in the template they must be written `{{` and `}}`. Otherwise fmt treats them as replacement fields and either throws or produces a different text, which would move the expected column 14. The nested inline tables case is different: its braces come from `repeated("{a=", kMax)` and `repeated("}", kMax)`, which are passed as arguments, so they are not escaped. The byte-order-mark case places the raw `\xEF\xBB\xBF` bytes directly in the format string. That works because they contain no brace characters.

I leave the long "strings and comments" case as it is. It interleaves many literals with `many_dots` and mixes several quoting styles, so a template there would mean a lot of escaping for little gain in clarity. It probably still deserves a look later. The file needs fmt available. If it is not already included here, the header has to be added the same way the read-file test adds it.

The tests themselves pin this down. Every expected `std::pair` of line and column, and every `std::nullopt`, stays unchanged, so any difference in the generated text shows up as a changed result. The cases I'd watch most closely are the inline table at column 14, the nested arrays at `4u + kMax`, the nested inline tables at 195, and the indented header at line 2, column 3. A mistake in escaping or in argument order would most likely shift one of those.